Downloads today cannot be held to a known checksum, and a file that arrives corrupted or unlike what its server advertises still counts as complete. I want to give a checksum for a single address, or per line in an input list, and have the file checked against it, or against the digest the server states when I give none. A mismatch should fail the download and show in the exit status apart from other failures, so scripts can tell a bad file from a network error.

Right now RunJob takes an address, settings, the name claims, progress, a start notice and its context, and nothing about what the file should hash to. JobResult records a failure only as Outcome::kFailed with a reason string. The one finer distinction is a lone bool, changedOnServer, which the download sets when the file kept changing under length-only pinning. The terminal program reduces all of this to a single failed flag and one exit code, so a checksum failure would look like any other.

I don't want to add a second bool next to changedOnServer. Instead I'm replacing it with a FailureKind enum (kOther, kChecksum, kChanged) on JobResult. It only means something for a failed result and defaults to kOther. The caller can then collect the kinds and map them to exit statuses in one place. RunJob gets an optional engine::StatedDigest that defaults to nullopt, so existing callers keep compiling. The comment has to say plainly that a user's checksum takes precedence over the digest the server states, because the job code compares against whichever applies.

Other code has to move with this. Every place that set changedOnServer now sets FailureKind::kChanged, and the download path needs the digest passed through to the transfer and checked after it completes. A checksum failure should also discard the .part, because a bad file is no use to a later run. Tests should cover three things: a user checksum that mismatches gives kChecksum; a server digest is used when the user gives none; and the changed-on-server path still gives kChanged.